After the game respawns the demo car "SkarDemo" on the loop level, it does not settle back onto its wheels. The game lifts a respawned car by its chassis box's clearance, and once the car steps, the box swept along its travel lowers that clearance. The demo car's wheel rays then start too low to find the ground. The wheel suspension should be set so that a respawned car comes to rest on its wheels like a freshly placed one, with the same 0.4 m of travel. The metre-scale numbers the car tests' own ground relies on must not change.

Today `DemoCarScale` folds the suspension into its single length factor. `AddWheels` writes Min, Max and Center as 0.1, 0.5 and 0.3 times `unitsPerMetre`, which gives 2, 10 and 6 units at world scale. A wheel's ray starts 1.5 Min below its modelled centre, so with Min at 2 the ray starts 3 units below the wheel centre. That is fine for a car that is simply placed. A respawned car, though, is lifted only by its chassis box's clearance, and once the car steps, the box swept along its travel lowers that clearance by 4. The rays then start below the ground and the wheels never touch it. That is the failure to fix.

The suspension is not just a length that scales with the others: it is tied to how the game places cars. So I am giving `DemoCarScale` its own `suspensionMin`, `suspensionMax` and `suspensionCenter` in units, instead of deriving them from `unitsPerMetre`. I could instead tweak the metre multipliers inside `AddWheels`, but that would also shift the metre scale, whose numbers the car tests' own ground is built for. For `kWorldScale` I am choosing -2, 6 and 2. A negative Min puts the ray start 3 units (0.15 m) above the modelled centre. The travel is still 8 units, which is 0.4 m, and Center moves down by the same 4 as Max, so the spring's neutral point keeps its place in the travel. `kMetreScale` keeps 0.1, 0.5 and 0.3 exactly, so its behaviour does not move. I am also updating the struct's length comment so it no longer claims to cover the suspension's travel.

With nine floats in the struct, positional braces become easy to misorder. I am switching both constants to designated initializers so each value is tied to its field. `AddWheels` then just reads the three new fields, and its comment should change to match.

A test should pin this down in the loop-level test. After the car first comes to rest, request a respawn and run for a few seconds. Then expect `respawned` to be 1 and the car to be at rest again, before the driving part continues. It is probably worth checking that the driving afterwards still reaches race speeds with the lower Center.